The clause scanners in the executor each carry their own copy of the loop that steps over a single-quoted string literal with doubled quotes inside. This happens both forward and backward. The copies should be one shared, documented and tested piece of logic, so the rule can't drift between them.

MatchOpenBackward, MatchCloseForward, OperandStart, OperandEnd and FindSubqueryRef each hand-roll the same literal scan. Going forward, a doubled quote is skipped, and the scan stops at a lone quote or at the end of the text. Going backward, the same pairing rule applies, and the scan signals "no opener" by letting the index wrap to size_t(-1). The backward code checks that wrapped value. I'll move both directions into the SQL text helpers, next to RemoveStrDelim, where the quote rule is already described. The forward helper returns text.size() when the literal is unclosed, which keeps the callers' "+1" and std::min arithmetic as it is. The backward helper returns npos, which is the same value as the wrapped index, so the callers' checks become plain npos comparisons.

A test should cover a plain literal, an empty one and 'O''Brien'. It should also cover a literal holding just one quote, and parentheses, double quotes or a field marker inside a literal, none of which end or open it. Both directions should round-trip. Unclosed cases should return the text size, including a text that ends on a doubled quote. A closing quote with nothing before it to open it should return npos.